Closing an output file today only checks fclose, so the data may still sit in the OS cache when the record naming it (board.target) is written. After a power cut, that record can look complete while the files it names are short. Closing should put the data on disk first and report any failure.

Right now CloseFile only calls fclose and reports Lost("write", name, errno) when it fails. fclose flushes the stdio buffer into the kernel, but that does not put the bytes on the device. So anything written afterwards, such as board.target, can reach the disk before the file contents do. The fix is to run fflush and then fsync on fileno(file) before closing. I do this in CloseFile rather than at each call site because every output file already goes through here. A single sync at the point of naming would be too late, since each named file needs its own sync.

I need to treat errors carefully. A nullptr file still returns early and does nothing, as before. When fflush or fsync fails, I save that errno before calling fclose, because fclose can overwrite it, and I always call fclose so the handle is not leaked. When the sync works but fclose fails, I report fclose's errno instead. In every failure case Lost is called exactly once. I still need to check whether fsync's header is already included and whether the code builds on every target platform. A test should make the sync fail and check that Lost gets the sync's errno, and should check that a clean close reports nothing.